Icon files whose entries are long, thin strips are refused as too large today, although their pixel count is small. Both the BMP (DIB) entries and the PNG entries are checked this way. A DIB entry 2000 pixels wide is rejected, and so is a PNG entry 2048 pixels wide, whatever their height. The limit is meant to bound memory, so it should bound how many pixels an image holds, not the length of a side. Strips of a few thousand pixels by a few rows should load with the right pixels. Images over the pixel budget of 1 Mi should still fail as too large.

Today the icon reader rejects an entry once one side is too long. The broken-file cases in the test table say so. "dib_entry_side_beyond_limit" patches only the width of a 32-bit DIB entry to 2000 and expects TooLarge. "png_entry_side_beyond_limit" patches the IHDR width of the 32 x 32 PNG entry in the PIL file to 2048 and expects the same. Neither picture is big: 2000 x 2 or 2048 x 32 is a small fraction of what any sensible budget allows. The check measures the wrong thing.

What the limit is for is memory and decode time, and both grow with width times height. So I'd rather bound the pixel count, 1 Mi an image, and let either side be as long as it likes within that. I don't want to just raise the side limit. Any side cap either still refuses harmless strips or lets through squares far beyond the budget. The product is computed once the header is parsed, for DIB and PNG entries alike. I'll do the multiplication in a wide type so that two large 32-bit sides cannot wrap around. This probably belongs in the shared entry check in the reader, but it still needs a look where each format reads its dimensions.

There is one DIB wrinkle. The header height counts the colour rows and the AND mask rows together, so the stored height is twice the image height. The pixel count has to use the image height, or a legal entry is refused at half the budget. The rewritten broken case reflects that. It patches width to 2000 and the height field to 2 * 1000, so the image is 2000 x 1000, about 2 Mi pixels, over the limit. The PNG case instead becomes a width of 65536 on the 32-row entry. That is 2 Mi pixels, over the limit too, so both cases test the new rule and not the old one. I'll rename them to "..._beyond_the_pixel_limit" so the names say what they test.

For the positive side I need a PNG I can shape freely, and the real files have only small square entries. I'll build one in the test from a pixel function. It gets IHDR for 8-bit RGBA without interlace, unfiltered rows deflated with zlib's compress, and CRCs from crc32. That means the test file includes zlib.h and the test target must link zlib. I'll check the build for that. The tuple header is for iterating over the two cases together.

The new test, IcoEntries.AStripWiderThanAnyIconSizeIsRead, reads a 3000 x 2 32-bit DIB entry and a 2500 x 3 PNG entry, both generated from the same argb function. The DIB colour rows go bottom-up. The mask has two rows, each padded to a multiple of four bytes, so the 32-bit entry is well formed and carries a mask. For each image I assert width and height exactly. Then I sample pixels every 499 columns on every row, which catches column offsets and row order across the whole width without comparing millions of values.

What the tests pin down, then: wide strips within the budget load with correct pixels in both entry kinds, and entries over 1 Mi pixels still fail with TooLarge. The existing DIB tests, such as the 32-bit mask fallback, should keep passing unchanged.